Several controls in the editor window misbehave. Home and End on a clock slider jump to the wrong end. In a Vcore box holding typed text, Down and the mouse wheel jump to the list's first preset instead of the neighbouring one. A dropped file whose name is not UTF-8 (say Latin-1 "dropp\xE9.BIN") does not open, and the command-line file has the same problem. Screen readers get the wrong clock for a linked UVD slider, do not get the colour band, and cannot reach the open preset list. The window tests should cover all of these.

The clock sliders keep their position negated, so a higher clock sits where Qt expects a lower value. Qt's default Home and End probably follow that stored range, which makes Home land on the highest clock. The test sends both keys to the 3D clock slider and expects the lowest clock (300) after Home and the highest (1200) after End, whatever the bar stores.

The Vcore box is a combo box with an editable line. When the typed text is not one of the presets, Qt's own Down and wheel handling moves to an entry counted from the top of the list, not to the preset beside the current value. I want the box to ask the controller to step from its text. The window then forwards that step the same way it forwards the other box signals, so the controller's state changes along with the widget. In the test, Down must show "1,125" in the box and in controller.state().vcoreBoxes[0].text. A wheel event of one notch up must then show "1,22", which proves the wheel goes through the same stepping.

Dropped files currently go through toLocalFile(), and that turns bytes that are not UTF-8 into U+FFFD. The resulting path names a file that does not exist. The fix is to percent-decode the URL's fully encoded path straight into bytes. The test cannot use setUrls with a QString for this, because that would encode the name as UTF-8. So it writes the image under a name containing a raw \xE9 byte and builds the text/uri-list by hand, appending "/dropp%E9.BIN". Qt cannot name that file, so std::filesystem removes it afterwards. For the same reason, openFile should take a std::string, so that a command-line name kept as its own bytes is not pushed back through QString. The test call changes to match, and the command-line parsing elsewhere needs a way to recover the raw argument.

On accessibility, the slider's description should equal its label's tooltip, and the test checks that. A linked UVD slider is the subtler case. Its label shows the clock it follows, but the accessible interface reports mhz(), which is the slider's own position. I want the value and the current value to report the clock the label shows, while mhz() stays put. After slider 4 is set to 900, slider 6 should read "900 MHz" with a current value of 900, an empty description because it is grey with no band, and mhz() still 400.

The preset list of an open combo box sits in a separate popup window, so the widget's children leave it out. The box's accessible interface should add the view as one extra child, after the existing ones, only while the view is visible. The same condition has to hold in childCount, child and indexOfChild, or they will disagree.

For tests, the preset list must be absent before showPopup. After showPopup, waited for with QTRY_VERIFY, it must have 7 children and sit at index childCount() - 1. The test closes the popup again before going on to the slider checks. A case I need to watch is that indexOfChild returns the list's position only when the list is actually shown, since a hidden view would otherwise claim an index that childCount no longer counts.